The contact result types `ListCounts` and `DueContacts` have no standard JSON form. Every caller that returns them has to assemble the object by hand, so the field names can drift from one place to another. They should serialize directly, in the same way the project, note, archive and action results are being given a fixed, documented JSON shape.

Right now the contact business header declares `ListCounts` (total, per-importance counts, tag counts and a by_tag vector of tag id and count pairs) and `DueContacts` (items and total). Neither has a JSON mapping, so whoever returns them has to lay out the fields itself. I am giving each one an ADL-visible `to_json(jsonutil::OJson&, const T&)` in the `business::contact` namespace, which lets the JSON library pick it up implicitly. I prefer that to a member method or a separate serializer module because it matches what the sibling modules are getting. That means pulling in util/json.hpp here.

The shape groups the flat struct fields. "importance" holds all, high, medium and low. "tags" holds all, untagged and counts. by_tag becomes an array of {tag_id, count} objects instead of a JSON object, which keeps the tag-id order. DueContacts' items serialize as Contact, so a `to_json` for `models::Contact` probably has to exist already, and I need to check that. Tests should pin down the exact keys and nesting, an empty by_tag giving an empty array, and an empty items list.